Every place that yields to the message loop has to route through a special helper so that progress captions set just before the yield get painted. That extra step should not be needed. A caption set before a yield should be painted in that yield's single pass of the message loop, while each yield site stays an ordinary pass.

Today `TakeCaptionsAndProcessEvents` first calls `sendPostedEvents` for `kTakeCaptionEvent`, so pending captions ask for their paint, and only then runs `processEvents` with the given flags. `YieldSometimes` uses it with `AllEvents` and `PaintSometimes` uses it with `ExcludeUserInputEvents`. The relocate, import and retag loops also call it after `Label18->SetCaption`. Captions probably now request their paint when they are set, so the extra flush is redundant, and it ties every yield to a detail of how captions work. Keeping the helper as a thin wrapper would leave that indirection behind, so I am deleting it. I will call `QCoreApplication::processEvents` directly, with no flags where it used `AllEvents`, which is the same thing. `PaintSometimes` keeps `ExcludeUserInputEvents`.

The header also drops the declaration and its `QEventLoop` include. I still need to check whether `kTakeCaptionEvent` has any remaining users. The test should pin down the behaviour itself. It installs a paint counter on `Label18`, sets a caption, and calls `YieldSometimes(true)`. It then expects the call to return true and at least one paint to have happened.